In the routine that picks which file's picture to show, the local holding the dialog's file-name text is called `spec`. That reads like a filter or file specification rather than whatever is typed or selected in the name box. It should be renamed so the code is easier to follow, with no change in behaviour.

SelectedFile asks the dialog for CDM_GETSPEC. If the result is empty or does not start with a double quote, it returns the CDM_GETFILEPATH text. Otherwise it treats the text as a quoted multi-selection. It finds the closing quote from index 1 and takes the name between the quotes, or everything after the opening quote if there is no closing one. It then joins that name to the folder path, adding a backslash when the folder lacks one. The logic is right, but the name `spec` hides what the string is: the contents of the file-name box. I rename it to `typed` and leave every use and expression as it is.

This is only a rename inside one function, so I keep it to that scope and do not reshape the quote parsing at the same time. A test should confirm behaviour is unchanged. Unquoted text should still give the full path. A quoted list should give the folder joined to the first name. A missing closing quote should still take the rest of the string.